Start-up is still slow. It costs far more instructions than the bare program or the one that only shows text. Part of the reason is that some windows, among them repair, measurement set-up, energy and port, build all their controls as soon as they are created, and each takes several million instructions. Start-up should pay only for what it actually shows, so that launching the program feels quicker.

At present the port window's constructor builds the whole tab control, both pages, every button and combo box, and then fills the modem page. All of this happens before anyone opens the window. The header comment lists these eagerly built windows at 8-11 M instructions each. I want every window with more than about 1 M instructions of controls to build them the first time it is shown or used. The language file should also be parsed only once, with the splash's peek handing its table to the load.

For the port window, the building moves into a BuildContents override. The constructor keeps only the object name, the title, the size and CentreOnScreen. Every handler that touches a control calls EnsureContents first. That covers FormActivate, SearchPorts, each button click and ShowLinkInStatusBar. The control pointers now start as nullptr. One edge case is that the start-up USB scan calls ShowSearchPort before the window exists on screen. I make it return early when Label2 is null, rather than build the whole window just to set one label; activation sets that text again anyway. A test should check that start-up builds nothing for these windows and that opening one still works. In the header comment I record the new totals and what still remains: the font set-up, the main window, the live meter, the USB scan, and the loader and page-fault costs.